The POSIX file layer cannot write at a given offset without moving the shared file position, so a kit image cannot be written while another thread reads elsewhere in the same file. Its last-error value is also one process-wide variable. When the image is written on one thread and a file is closed on another, each thread can see the other's failure, or have its own failure wiped out by the other's success. Windows already keeps last-error per thread, and the POSIX side should behave the same way.

Right now gLastError is a single std::atomic<ErrorCode> shared by the whole process. The atomic stops torn values but not cross-talk. One thread's Fail can be overwritten by another thread's reset to 0 before the caller reads it. The fix is to make it thread_local, so each thread sees only its own last error, as SetLastError does on Windows. That no longer needs to be atomic. Anything that reads the error on a different thread from the one that set it would break, so the callers probably need a look.

For the write, I'm adding WriteToFileAt next to ReadFromFileAt and following the same pattern. It clears the error and checks the handle. Then it loops on pwrite through RetryOnInterrupt until every byte of count is written, moving the offset forward by the bytes written so far. A negative return becomes FailErrno. A zero return on a regular file means the device is full, so it maps to kErrorDiskFull and the loop cannot spin. The Windows version does the same with an OVERLAPPED position, and the header needs the declaration. The fault-injection shim has to wrap pwrite and pwrite64 under the "write" tag. Tests should fail a positioned write through that shim and check the reported error. They should also check that an error set on one thread is not seen on another.